The lap export needs to know where the car is on the circuit at any distance, not only how high it is. Today the lap code can only answer "what is the road height at distance d". It interpolates the third column of the circuit table and ignores the plan coordinates in the first two columns. The export from the new File menu should place each point of the driven lap on the track. So I want position and height from one lookup, with the same interpolation and end handling. Existing height callers and the lap trace must behave exactly as they do now.

Right now `Height` reads `track.Circuit(point, 3)`, and the `HeightWalker` class steps `next_` forward through `CumDistance` as the distance grows, so one lap scans the table once. It interpolates linearly between point `next_ - 1` and `next_`. A distance that is not greater than zero, NaN included, gives point 1. A distance past the last cumulative distance gives point `PointCount`. A zero-length segment uses a share of 0. `HeightAt` builds a fresh walker for one query, and `TraceLap` keeps a single walker for the whole lap.

The export needs columns 1 and 2 as well, which I take to be the plan x and y of each point. The code offers an easy way out: copy `Height` into `X` and `Y` helpers and run three walkers, or give the walker a column parameter. Either way the forward scan would run two or three times per lap, and the clamping and share logic would live in several places that could drift apart. Instead I make the walker yield a small `RoadPoint` holding x, y and height. All three are interpolated with the same `share`, so position and height always refer to the same spot. `Point` replaces `Height` and reads the three columns. A new public `RoadAt` wraps a one-off walker, and `HeightAt` becomes `RoadAt(...).height`, so its results do not change.

Other places have to follow. `RoadPoint` has to be declared in the header next to `HeightAt`, with its fields in the order x, y, height, because the code builds it by aggregate initialisation in that order. `RoadAt` needs a declaration there too. `TraceLap` switches to a `RoadWalker` and takes `.height` for the first step and for each driven step. The trace stays the same, and the walker still moves forward only, which matches how `DriveLap` reports increasing distances. The export code probably calls `RoadAt` per step or walks the trace itself. I still need to check whether it wants a shared walker for speed.

Tests should pin down the following. `RoadAt` at zero and at negative distances returns point 1's coordinates and height. At a distance beyond the last `CumDistance` it returns the last point. Halfway along a segment, all three fields sit halfway between the two neighbours. A repeated cumulative distance does not divide by zero. `HeightAt` gives the same values as before for a sample of distances, and the heights in a `TraceLap` result are unchanged.